Tests that pin the clock or script the shared random generator set it by hand and reset it by hand at the end. If a check fails midway, the reset never runs, and the pinned time or leftover random values leak into later tests. Every such test should restore both, however it ends.

Today some tests call Clock::setSource with a fixed moment and then call Clock::setSource({}) at the end. Others call RandomSource::shared().script(...) and clear it with script({}), or never clear it at all. A failing QCOMPARE returns from the test function early, so the reset is skipped, and the leftover state bleeds into the next test. One test file already has a private FixedClock in an anonymous namespace that restores the clock in its destructor. I want to move that into the shared test-support fixtures header so every test can use it, and add a matching ScriptedRandom that clears the script when it goes.

Both are RAII objects. I delete copy construction and copy assignment so a second copy can't reset the state early. The call sites then use a const local instead of the manual set and reset. The explicit resets go, and so do the now unused core/clock.h includes in those tests. The private FixedClock definition goes too. A later check of scriptedLeft still works, because the guard stays alive until the end of the scope.